The sources, including this file's file-exception and CFile code, the settings-store code and the file tests, no longer match the formatting style the project has settled on. Short single-statement `if` bodies sit on their own lines, `case` labels are flush with their `switch`, and some lines run past the column limit the project now wants. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. The code should be brought in line with the agreed style everywhere, with no change to behaviour.

The code in this file works. Its layout follows an older convention. `GetErrorMessage` puts each guard on two lines: `if (helpContext)` and then the assignment, `if (!buffer || maxLength == 0)` and then `return FALSE`. The switches in `OsErrorToException` and `Open` put their `case` labels at the same indent as the `switch` keyword, often with the return or assignment on the label's line. The declaration of `text` is one long line. The same pattern shows up in the constructor, the destructor, `Open`, `SetLength`, `Abort`, `Remove` and `Rename`.

Nothing here is a defect. The need is consistency: the rest of the project is being brought to one style in the same pass, and this file has to match it. Otherwise each later edit drags reformatting noise along with it. I want to run the formatter rather than edit by hand, so the result is reproducible and the other files come out the same way.

Three rules drive what changes. First, a short `if` whose body is a single statement collapses onto one line when it fits. Second, `case` labels indent one level inside the `switch`, and every `return` or statement moves to its own line under its label. Third, a narrower column limit applies. That is why the `text` initialiser in `GetErrorMessage` now breaks after the `=`, with the conditional on the continuation line.

The column limit decides which guards collapse. The `if (!SetEndOfFile(m_hFile))` check in `SetLength` stays on two lines because joining it with its `ThrowOsError` call would be too long. The same goes for the `if (error)` branch in `Open`'s default case. The `DeleteFile` and `MoveFile` checks do fit, so they join. The `length` computation in `GetErrorMessage` already fits and is left alone. In `OsErrorToException`, grouped labels that share one body, and in `Open` the `break` after each assignment, must keep exactly the same fall-through as today. Reindenting cannot merge or split cases, so `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` still map to `accessDenied`, and the read and write faults still map to `hardIO`. Comments stay where they are; the one in `Abort` about the pending new version is untouched.

The other sources get the same treatment. That includes the settings-store code with its `FileStamp` equality, `MakeFolders`, `Save` and `HandleOf`, and the file and file-mapping tests. The wrapped `EXPECT_EQ` calls there are purely layout changes. Any other file the formatter touches should go in the same pass so the tree ends up uniformly formatted, and anything the pass misses still needs a check afterwards.

No new test is needed, because behaviour must not move. The existing tests should still compile and pass unchanged, including the one checking that `CreateFile` reports `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_FILE_EXISTS` and `ERROR_ACCESS_DENIED`. What is worth pinning down is idempotence. A second run of the formatter over the whole tree should produce no changes. A format check in the build would keep it that way.